The virtual module's NXP ROM loader can only be reached at the module's own bus address. Real NXP parts in loader mode can answer at a separate address and report their own maximum packet size, and the upgrade tool's NXP path needs to be exercised against that. The simulator should let a module be configured with a distinct loader address and a reported packet size, and it should behave like real hardware.

Right now ModuleMcu::Transfer hands every transfer to LoaderTransfer while loaderRunning is set, so the loader always takes over kAddress. The NXP loader is built with only the flash, the application region, the clock and the loader faults, with no packet size. The settings are gaining loaderAddress (0 meaning the loader takes over the module's own address) and loaderPacketSize. So I pass settings.loaderPacketSize into nxpLoader's constructor, ahead of the clock. I also add LoaderAddress(), which returns the configured address only for kNxpKind and 0 otherwise, so a TI part never gets a second address even if one is configured.

While the loader runs, the main Transfer has to stop answering when a separate address is in use. It then returns false unless LoaderAddress() is 0. Transfers to the separate address go through a new LoaderAddressTransfer. It takes the same mutex and answers only if the module is on the bus and the loader is running. A thin ModuleLoaderPort target forwards to it, and both QbsModule and I2cModule attach that port at LoaderAddress() when it is non-zero. Tests should pin down several things. With a loader address set and the loader running, the module address gets no answer and the loader address does. The loader address stays silent when the loader is not running or the module is off the bus. TI parts ignore the setting.